Under a managing X window manager, the manager maximises or minimises a window before the program hears of it. A program whose window procedure refuses the request by keeping SC_MAXIMIZE or SC_MINIMIZE from DefWindowProc keeps its window as it was. The manager's frame still shows it maximised or iconified. The X side should go back to the state the program actually kept, once, after the program has answered.

Today SetZoomed sends the _NET_WM_STATE request inline: it sets zoomAsked, counts one pending configure when un-maximising, and passes the requested flag to AskWindowManager. When the manager itself starts a maximise, OnNetWmState presumably turns it into a request to the program. If the program declines, nothing tells the back end, so wmZoomed stays out of step with s.zoomed and the frame shows a state the window does not have. I want the window system to report back once the system command has been handled. The other side gets a SystemCommandHandled hook that calls a new IBackEnd::SurfaceStateAnswered with the window's current state. Here I split the request out into AskZoom, which reads s.zoomed, so both SetZoomed and the answer path can use it.

In SurfaceStateAnswered I skip unknown or unmanaged surfaces. I reapply SetSurfaceState, which restores an icon the manager made, since SetMinimized otherwise keeps the manager's state. I re-ask the zoom only when the state is not Minimized, the surface is Zoomable and given, no ask is already in flight, and wmZoomed differs from zoomed. The zoomAsked check keeps it to one ask, not a loop. Waiting for the answer matters: before it, the manager's state is the request itself. A test under Openbox should refuse both maximise and minimise and check that the window ends normal, unmaximised, at its old geometry, and that each command reaches the program once.